When sync pulls bookmarks, the merged pages edit the window's bookmark list quietly, so whatever displays that list does not notice and stays out of date until something else refreshes it. Each pulled page should reach the window as one visible change that the display follows.

Right now `BrowserLightSync::_mergePage` calls `mergePulledPage` directly on `_bookmarks`, and nothing tells the window the list moved. The hooks struct lets the engine read and apply preferences, but it has no way to wrap a bookmark edit. I'll add a hook that takes the edit as a callback and runs it. That way the home state can hand it to its own `update`, and the whole page lands as one change rather than one notification per entry. When the hook is unset, the merge runs as before, without notice. Wrapping the full merge, preferences included, keeps the change small. I expect applying preferences inside `update` to be harmless, though that still needs a look.

The test profile in this header has to supply the hook too. It runs the change and then records `bookmarks.size()`, so a test can check that each page is exactly one change. In the existing paged pull, the counts after each change should be 2, 4 and 5, which pins down one call per page with the list already merged when the hook returns.